The desktop front end rereads the whole drop list of a combo box whenever any line changes, which gets costly for long lists. A viewer should instead learn of each new line and where it landed, and learn when the list is emptied, so it can keep its own copy current without rereading everything.

Right now `AddString` inserts the folded key and bumps `m_nListRevision`. It then calls `Touch` and returns the sorted position from `order_of_key`. `DestroyWindow` clears the lines, resets `m_nCurSel` and bumps the same counter. `MirrorControl` compares that revision with the one stored on the binding and rebuilds the wx combo from scratch. A bare counter says only that something changed, not what. The list control already reports changes through an `m_observer`, so I give the combo box the same shape. It gets an observer with a per-line insert call and a reset call, set through a setter, and the revision counter goes away.

In `AddString` I compute the index once, after the insert, and use it both for the notification and for the return value so they cannot disagree. That matters when two lines fold to the same text and differ only in sequence. The observer is called after `Touch`, and only if one is set. In `DestroyWindow` the reset fires after the lines are cleared and before the base destroy. `MirrorControl` no longer has a revision to compare, so it falls back to a count mismatch. Registering the observer in the front end still needs a look. Tests should pin that the notified index equals the returned one, including for duplicate texts. They should also check that a destroy sends exactly one reset and that adding lines with no observer set still works.